When the grid changes, such as on a column change, regrouping, or filtering, new cards are created. Each one allocates a fresh, large opaque image to draw into, and the old cards' images are freed. The system then faults in new memory while the new cards are first drawn, which makes grid changes sluggish. Cards of the same size should reuse images that departing cards leave behind.

Today `ClipThumbnailView::paintEvent` makes a new `QImage(pixels, QImage::Format_RGB32)` whenever the cache size differs from the widget's pixel size, and it simply drops the old one. I'll add a small pool in GridPainting. `takeCardImage` searches from newest to oldest for a spare of the exact size and otherwise creates a new RGB32 image. `returnCardImage` keeps only images that are non-null, detached and RGB32, because an image shared with someone else is still theirs to read. The pool is capped in bytes rather than by count, because a one-column card is many times the size of a five-column one, and when the cap is passed the oldest spares are dropped first. A taken image's content is undefined, which is fine since the card repaints it fully. The card hands its old cache back before taking a new one. Its destructor probably needs a look, so that a card that goes also returns its image.

The test should pin down three things. A returned image is given back for a request of its size, checked by identical `constBits`. A different size gets a new image. An image still held elsewhere is not reused.